In the device log view, the "No." column is too narrow at 40 pixels, so row numbers can get clipped or squeezed. The client log view has the same problem. Both should be widened a little so the numbers show in full and the two views stay consistent.

In this file the "No." entry of kDeviceColumns has a width of 40, and kDeviceNumberWidth is also 40. The same number sits in two places, probably because one sets up the header and the other sizes the number column somewhere else. If I change only one of them, the header and the column can end up fighting each other. So I set both to 48. The other widths (Time 150, User Name 100, Type 150, Remark 300) stay as they are.

The client log view has the same pair, the "No." entry in kColumns and kNumberWidth, both at 40. I change those to 48 too so the two views keep matching. I could make the table size the column to its contents instead, but a fixed width is how the code works now. Raising it is the smallest change and keeps the layout predictable. A check should confirm that the header width and the number-column width agree at 48 in both views, and that larger row numbers are no longer cut off.